The service-control code and its tests use a mix of naming styles for constants and types. There are k-prefixed constants such as kServiceName, kServiceStateUnknown, kServiceType and kAllControls, and the status record type is a bare ServiceStatus, while the rest of the platform layer uses C-prefixed classes and upper-case constants. The names should follow one convention throughout, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

This test file defines its own kServiceName with the value u"Velmora_VirtualPrinter". ServiceState() and Control() pass that name to platform::OpenService and query or control the service through a platform::ServiceStatus. The shared header is being moved to the project's convention: the name constant becomes SERVICE_NAME, the unknown-state sentinel becomes SERVICE_STATE_UNKNOWN, and the platform status type becomes CServiceStatus. After that, ServiceStatus no longer compiles here. The local kServiceName would still build, but it would be the one remaining k-prefixed copy. I could drop the local definition and include the header. For now I'll rename it to SERVICE_NAME in place, because this test probably keeps its own copy of the name on purpose, to check the service independently of the header. The string value stays exactly the same, since that is what finds the installed service.

Other places need the same treatment. The service control class needs the renames, and its Status member changes type. The runtime file's constants become RUNTIME_SERVICE_TYPE, ALL_CONTROLS, MAIN_WAIT_HINT and HANDLER_WAIT_HINT, with MainStatus as a CServiceStatus. The service control test uses NAME, SERVICE_STATE_UNKNOWN and CServiceConfig. I still need to search for any remaining ServiceStatus or k-prefixed uses. No behaviour changes, so the existing tests are the check: they should build and pass as before, in particular the state query returning the unknown sentinel when no service is installed.